The bit-field width case in the test of edits that move a member does not really check widths. Narrowing `a` to 8 bits also shifts where `b` begins, so a change of offset alone would flag it. The case should change only a width, with every member's starting position left where it was, so that a missed width change is caught.

The "bit-fields' widths" entry edits `Bits` from `a : 16; b : 16` to `a : 8; b : 24`. That shrinks `a` and also moves `b` from bit 16 to bit 8. A layout that records bit offsets but not widths would probably still report this edit as a difference, so the case passes for the wrong reason. I'm changing the edited struct to `a : 16; b : 8; int y`. Now `a` is untouched, `b` still starts at bit 16, and `y` should keep its place, probably, since both versions fit in one `unsigned`. Only `b`'s width differs. The name stays as it is, because the case is now exactly what it claims to test. Order changes remain covered by the separate `BitOrder` case.

In `read_unit`, the skip for a non-local class that is already described moves to the top of the loop. For those classes the key is just `f.key`, so the result is the same. `decl_file` is no longer looked up for classes that get skipped. This test should pin down that a pure width change is reported.